Browsing to an image that does not exist in the shown stack wipes the display. A `seek_image` with an index out of range, dragging the slider past the end of a shorter stack such as I0, or pressing Prev at the first frame or Next at the last leaves no image on screen. It also leaves the slider, "No." and the energy marker at odd places. Such a request should instead change nothing on screen. It should log one line saying why, in the same way from every control and view. Saving and further stepping should then work from the frame still shown.

Today `showData(i)` shows whatever index it is handed. The slider, `seekImage` and the view switch in `dispImgSelected` all go through it. The batch `seek_image` case warns that "no image is shown" and then calls it anyway, so an index outside `shownFrames()` blanks the display. Prev and Next hand off to `shownPanel()->prev()`/`next()`. Those step the panel's own current index, which need not match the frame on screen. In the I0 view the slider probably spans I1's larger stack, so it can stand on an index I0 lacks.

I want one gate. `browseTo(i, who)` checks the range and passes valid indices to the old body, renamed `showFrameAt`. Otherwise it logs one line naming the caller ("seek_image", "SeekBar", "Prev", "Next") and puts the slider back under a `settingSeekBar` guard. The slider may already have moved, so leaving it alone would lie about the screen. Prev and Next step from `screenIndex()`, the position of `dispA->frame` in the shown stack, and fall back to the panel's index only when that frame is not in it. The batch case reduces to `seekImage(batchInt(a0))`, so the message lives in one place. `dispImgSelected` must still call `showFrameAt` directly. Switching to a view whose stack has no frame at the current index should show none rather than keep a stale frame. Refusing that switch would be wrong.

The test should cover map, I0 and frame views. For each it presses Prev at the first frame, or Next and the End key at the last I0 frame, then runs `seek_image 60` and `-1`. It checks that text, tool tip, slider, marker and frame are unchanged and counts the log lines. It checks that `save_image` writes the frame on screen in the I0 and frame views, and that the opposite button then lands on "1".